Rollback puts files back from whatever kept-aside path the journal names, with no check that the file there is the one the run set aside. A damaged or forged record can name a file in another folder, or the kept-aside name may by then hold a different file. Either way, undoing moves a stranger over the destination. Undo should take a file only from one of our own kept-aside names in the destination's own folder. When the journal records which file was set aside, it should take only that file. Version 1 journals must still read.

Today a PlannedFile record's bytes are read as a size only when they are exactly 8 long. FileReplaced and OldFileKept carry nothing that says which file went aside. The undo side trusts the aside path and moves it over the destination. I want the journal to hold each kept-aside file's identity: its volume serial and file ID, which a rename keeps and a replacement file does not. I also want a plain rule for where a kept-aside name may lie.

For the encoding I append 12 bytes: the serial as 4 little-endian bytes, then the ID as 8. A PlannedFile for a file that existed carries the identity after its size, making 20 bytes, or alone as 12 when no size is known. So PlannedSize must also accept 8 plus the identity length, and still read the size from the first 8 bytes. A 12-byte record must not pass as a size. FileReplaced, OldFileKept and the new AsideIdentity kind take exactly 12 bytes. A record of any other kind, or of any other length, yields no identity, which is how version 1 journals behave, so the undo code has to treat "no identity" as "don't compare." AsideIdentity covers the case where a later step changes the aside file's identity, such as a copy. The header bumps kLastJournalKind to match, and the undo code keeps the last such record per path.

For placement, I compare the last backslash of the destination and the aside. Both must exist (FindLast probably gives 0 when there is none), and they must sit at the same position. The folder parts must match under SamePath, so case differences pass. The name must start with "~PLI", case-insensitively, and must hold no '/', which rules out tails like "/../x". A sibling subfolder, another folder, a bare name, or a non-"~PLI" name all fail.

The test should check these round trips. Identity should survive beside a size, alone, and in FileReplaced and AsideIdentity records. A size-only record and an empty FileReplaced should give no identity. A version 1 journal holding an AsideIdentity should be refused as an unknown kind. The test should also pin each placement case, including the mixed-case folder and the slash-in-name cases.